The "Open pack…" action on the pack page does not match the window's other commands. Its object name is not derived from its button's name, and its tooltip exists only on the button, so the action has no help text when it is used from elsewhere. It should be named after its button, carry the tooltip itself, and the button should show that same text.

At present m_openAction is named "OpenPackAction" and has no tooltip. The tooltip string, "Show every Liero level of a folder, to convert them all at once. (Ctrl+Shift+P)", is passed straight to AddPageButton for "OpenPackButton". Anything that shows or looks up the action, such as a menu, a shortcut list or a test that finds commands by name, gets neither a matching name nor any help text. The comment I'm adding says the window's commands are named after their buttons, so I rename the action "OpenPackButtonAction" to follow that rule.

I want one source of truth for the tooltip. I put it on the action and pass an empty tooltip to AddPageButton. Then I copy the action's tooltip onto the button with setToolTip. I don't keep the literal in both places, because they could drift apart. The copy happens once at construction and isn't tied to QAction::changed, so a later change to the tooltip won't reach the button; that's acceptable for now. Anything that looks up "OpenPackAction" by name probably needs updating. A test should check the new object name, and that the action's and button's tooltips are equal and include the Ctrl+Shift+P hint.